The LokraAdmin startup source does not match the project's formatting rules. Its includes are out of alphabetical order, and a loop body sits on the same line as its `for`. Bring it into line with the formatter's output so formatting checks pass and later diffs stay free of style noise. Behaviour must not change.

In main, two includes come right after the form header and before the Core headers: ZelDatabaseWebServicesClient and ZelUserInterface. That breaks the sorted order the rest of the include block follows. The loop that fills `arguments` from argv also keeps its body on the `for` line. The other files in this sweep show the same fixes: includes are sorted by path, and single-statement `for` bodies move to their own indented line while short if/else pairs are joined. So the cause is probably a formatter configuration applied across the tree, and this file just needs the same pass.

I would rather run the project's formatter than edit by hand, so the result matches exactly what the check expects. Nothing changes semantically. The loop still starts at 1 and converts each argument with fromLocal8Bit before InitCommandLine. The include reorder is harmless as long as these headers do not depend on being included in a particular order, and I should confirm that by building. The only useful test is that the formatter's check reports no changes and the build succeeds.